Two separate source files each carry their own private copy of the same rectangle-union helper: one in the shared-memory damage source, one in the BGRA-to-NV12 converter. Fold them into one shared definition, declared next to PixelRect, so the behaviour stays identical and cannot drift apart.

Today ShmDamageSource's file and the BgraToNV12 file each define `unite` inside an anonymous namespace, with the same body. If either copy changed, the two paths would disagree on how damage bounds combine. The copies treat a rectangle with non-positive width or height as empty and return the other rectangle. Otherwise they take the min of the origins and the max of the far edges. I move that body into the file that already holds `sourcePixels` and `fitRect`. I declare it in the header beside `PixelRect`, with a short comment saying that an empty rectangle adds nothing.

A cheaper route would leave the copies and only add a comment. That keeps the duplication, so sharing is better. Both anonymous-namespace copies must go, or the local definition would make calls ambiguous. The callers probably need no change, but I should check that both files include the header. A unit test should pin three cases: an empty input on either side returns the other rectangle, two disjoint rectangles give their bounding box, and overlapping rectangles give the same bounding box.